The exported register setters (Set_Sample_Rate, Set_SampleDepth, Set_Pre_Tri, Set_PWMV, Set_Trig_En, Set_Tri_Logic, Trevi_SetData, Trevi_Set_Sync_Trig, Trevi_Set_Check_Mode) each repeat the same steps: look up the image for the index, return 0 if there is none, make the edit, return 1. Nine copies of that invites drift, such as one setter forgetting the check or returning the wrong code. I want that one rule held in a single place so every setter keeps the same result codes. Callers should see no change in return values or in what gets written to the image.

Each setter calls imageOf(index) and gets back an Image pointer. When that pointer is null the setter returns 0. Otherwise it writes through the pointer and returns 1. The writes vary: a rate code into kRateOffset, little-endian words at the depth, pre-trigger and threshold offsets, bits in the flags byte through setBit and flags(), and a byte at kModuleDataOffset. The shell around each write is word for word the same. The only real content in each function is the one or two statements in the middle.

The duplication is not a bug yet, but it is how bugs get in. A new setter copied from the wrong neighbour, or a change to the result convention, has to be applied nine times. I want the "no image means 0, success means 1" contract written once, in the anonymous namespace next to flags(). Each exported function then shrinks to the edit it actually makes.

I'll use a small template helper that takes the index and a callable receiving an Image reference. It should call imageOf, return 0 on null, otherwise invoke the callable on the image and return 1. There are two other options. A macro for the early return keeps the code flat, but it hides control flow and is awkward in an extern "C" block. Having imageOf return a reference and throw is not acceptable, because these are C entry points and must not let exceptions escape. The lambda approach keeps each body readable and lets captures by reference pass the arguments through. Inside the lambdas I switch from pointer syntax to reference syntax: image.data() in place of image->data(), and flags(image) in place of flags(*image).

The helper's name must not clash with the extern "C" symbols. Its body must really do the lookup and run the edit, not call itself or fail to call the callable. I'll write a one-line comment saying it returns 1 for a valid index and 0 for an index above 63. I still need to confirm that imageOf's bound actually matches 63 before the comment says so. Set_Pre_Tri is the one setter that reads before it writes. It loads the depth from the same image and then stores the pre-trigger length. Both steps must stay inside one callable so they act on the same image. The void RestReg that follows keeps its own shape, since it returns nothing and has no result code to share.

Nothing outside this file should need to change. The exported signatures and return values stay as they are, so C callers and headers are unaffected. The test-side work happening alongside this is separate from this refactor. It moves the status-block builder into a static ScriptedBackend::statusBlock so the fixture's block() can reuse it rather than rebuild the 256-word vector by hand.

Tests should cover both result codes for every setter. An out-of-range index should return 0 and leave all images untouched. A valid index should return 1 and write the expected bytes at each offset. Flag setters should set and clear only their own bits and leave other bits in the flags byte alone. For Set_Pre_Tri, a test should first set a depth and then check that the stored pre-trigger value is derived from that depth. That proves the read and the write hit the same image.